Undoing a cut or a paste of many primitives is slow. Each restored or removed row updates the tree selection, the status bar and the editor, and each one queues its own repaint of the canvas. The undo should finish quickly and settle on one final selection, without doing the same work once per primitive.

At present the canvas merges repaint requests only for handles. RepaintHandleBox ORs the box into m_handleDirty and calls update with the union, and paintEvent clears it. Other callers, such as CInformationBox::Invalidate, call update directly with their own rect, so a thousand invalidated primitives become a thousand separate region updates. I'll rename the accumulator to m_dirty and add a public RepaintArea(client) that ignores empty rects, unites the rect into m_dirty and updates that one box. RepaintHandleBox then forwards to it, and Invalidate calls it too. A single bounding box can repaint more than is needed, but that costs less than the region arithmetic. Clearing m_dirty at the start of paintEvent keeps later requests separate from the paint in progress.

On the list-pane side, a RAII Batch around imeUndoMultiple::Undo and imeUndoPaste::Undo holds back the selection, status bar and editor updates. It needs a depth counter so that nested batches report once, when the outermost one ends. A test should check that after undoing a paste of many rows only the last row is selected and the status bar is told once, and that an empty rect adds nothing to the dirty box.